The frame benchmarks time only one kind of game update, a normal frame of dt 1. The game now moves the world in fixed 60-Hz steps, so one frame can run many steps. We cannot see what a single step costs, or how long the frame after a long hitch takes to catch up. I want the benchmark suite to report both, under the same real GL context as the existing frame benchmarks, so a regression in per-step cost or in stall recovery shows up.

Right now the benchmark file runs FrameGameUpdate as Update(1.0f) on the running game. It also times the scene draw, the whole shell frame and start-up. Update has become a wrapper. It updates the HUD counter from dt, reads the gamepad once, and then runs clock.Advance(dt) steps of the new Game::Step. So a dt-1 frame is one step plus the per-frame overhead. A long frame is many steps. The existing benchmark no longer tells those costs apart, and it never exercises the catch-up loop at all.

I'll add two benchmarks beside it, both using the RunningGame harness and bailing out when it returns null, like the others. The first calls Game::Step directly. That is the bare world step, the same work a frame's update did before frames were split into steps apart from the HUD counter, so it stays comparable with older numbers. The second calls Update(60.0f), which is a frame after a one-second stall. By the game tests, dt 60 gives exactly sixty steps. Larger dt such as 600 is also capped at sixty steps, so 60 is the natural worst case to measure. Both report in microseconds, like FrameGameUpdate, and I'll register them right after it.

One caveat: the StepClock carries any leftover fraction between frames. Whole-number dt values should leave nothing behind, so each iteration should do the same work. Repeated calls also keep moving the player through the level, but the same is already true of the existing update benchmark. The header comment listing what gets measured needs to name the new cases.